Adding a file that changes size while it is being read gives poor results. If the file was empty when checked and the password is dropped for empty files, anything written to it afterwards is stored without encryption. When replacing an entry in place, a file that has grown can write past the space made for it. The caller also has no way of learning that the stored entry differs from the file as it was when adding began. Adding should read no more than the plan allows and mark the entry consistently. Callers need a way to ask, after each add, whether the file changed size while it was read.

Right now `CopySource` reads the source in chunks until it gets a short chunk, however large the file was when `PlanAdd` measured it. That causes problems in two places. In `AddFile`, a known size of 0 with `SmartPassEmpty` clears `m_password`, and the file is then read to its end. If the file has gained data in the meantime, those bytes go into the entry unencrypted. In `AddData`, a replacement writes into room sized from the planned size, yet the copy loop has no upper bound. Nothing records any of this, so the caller cannot tell that the entry differs from the file it was asked to add.

I will give the plan a read limit and make `CopySource` honour it. Each read asks for the smaller of the chunk size and what remains under `plan.readLimit`. The loop ends on a short chunk or when the total reaches the limit. Capping is simpler than re-measuring the file or failing the add, and the entry stays self-consistent because sizes and CRC come from the bytes actually read. For the empty-file case, I clear the password only when there is one to clear, and I set `readLimit` to 0 at the same point. Whatever the file holds by read time is then never written without the password. For replacements, `AddData` caps `readLimit` at the size it reserved. I also keep the trial path out of play when the limit is 0 by adding `plan.readLimit != 0` to the `trial` condition.

To report the outcome, `CopySource` sets `m_lastChangedSize` in two cases. The first is when the limit was hit and a one-byte probe finds more data. The second is when the size was known and the total read differs from `plan.size`, whether larger or smaller. `AddNewFile` resets the flag at its start unless the info carries `SmartInternal`, so internal re-adds do not wipe the result of the outer add. A public `LastFileChangedSize()` exposes the flag, backed by a `bool m_lastChangedSize = false` member. The one-byte probe already existed inline for the abort path. I am moving it into a static `HasMoreData` so the abort check and the final check share it. The probe consumes a byte, but it only runs when the read is stopping anyway, either on abort or after the loop.

Replacement progress also needs fixing. Making room is reported on the same callback used for `CbReplace`. After that, the copy should be reported as a fresh `CbAdd` through `StartProgress`, with the entry name, path and reserved size. Internal adds keep their `CbAddStore` callback, and plain adds keep `SetTotal` on the existing callback.

There are a few edge cases to check. With a limit of 0, `room` is 0, so no read happens and `WriteNewFile` gets zero bytes. The loop ends at once, and the final probe flags any data that appeared. When the limit falls inside a chunk, `room` is below the chunk size, so `got` can be less than `chunkSize` while the total equals the limit. Both conditions end the loop, and the probe decides the flag. A file that shrinks ends on a short chunk with the total below `plan.size`, which also sets the flag. If the size is unknown, only the limit check can set it. The default value of `readLimit` still needs a look, because it should probably be effectively unbounded.

Tests should cover several cases. An empty file with a password and `SmartPassEmpty` that grows before the read should produce an empty entry and report a change. A replacement whose source grows should be cut to the reserved size and flagged. A source that shrinks should give an entry that matches the bytes read and is flagged. An unchanged file should leave the flag false. Two adds in a row should show that the flag resets. The replacement progress should also be checked to confirm it arrives as `CbAdd`.